Just after lift-off, an aircraft's climb-out sometimes speeds up far beyond what its feed reports. The feed's first airborne positions carry jittery time stamps, so the implied speed between them can be much too high or too low. An aircraft reported at 160 kt can end up chasing 210 kt. The climb-out should instead settle near the speed the feed reports at its next point, so early flight looks believable and stays consistent with the data.

In stepMotion, once the aircraft is off the ground and its groundKt differs from stepKt, groundKt moves toward stepKt by at most kMostKt per tick. stepKt comes from the spacing and timing of the feed's positions. The feed's first airborne reports have jittering time stamps, so stepKt can be wildly off. The ramp then carries the aircraft toward that false speed. The reported groundSpeedKt of the aim point, stream[1], is the trustworthy figure. So I want the target, not the current speed, limited to a band around it: at most 5% plus 10 kt above it and at most 10% plus 10 kt below it. I leave stepKt itself alone, and `share` is still computed from it, so the position advance scales with the clamped groundKt.

The limit applies only in the TakeOff phase, when the aircraft is not on the ground and the stream holds at least two points. stream[1] must also be airborne with a positive reported speed. Otherwise stepKt passes through unchanged, and ground rolls and cruise behave as before. The `!(reported > 0.0)` form also rejects NaN. Elsewhere, the climb-out's acceleration rate and path drift are being tightened so the two work together. The test sets stepKt to 210 with a feed reporting 160, runs 2000 ticks while still in TakeOff, and checks that the peak speed rises past 165 but stays under 1.05·160+10.5.